On Wayland, the Wayland-specific setup the show does for its windows comes too late: it runs only after SDL's window system has already started. It should be in place before SDL starts on Wayland, so that it actually affects how the show runs there.

Right now startSdl brings up the window system and, only if that succeeds, compares the driver name with "wayland" via std::strcmp and calls boxesOnWayland. So the Wayland setup happens after SDL has begun, and it is skipped entirely when startup fails. The name boxesOnWayland is unclear to me, but it probably sets things SDL only reads while starting up, and then setting them afterwards has no effect. The Wayland decision is already made in start through onWayland, so I call boxesOnWayland there, just before startSdl("wayland", error). That is better than moving it to the top of startSdl, because it drops the string comparison and the <cstring> include.

I still need to check whether any other caller passes "wayland" to startSdl, because such a caller would lose the setup. The X path through XOpenDisplay does not call boxesOnWayland. A test should show that the Wayland setup is in place before SDL starts on Wayland, and that it never runs on the X path.